The tray menu misbehaves on several desktops. Because it is laid out again on every opening, some tray hosts, lxqt-panel among them, close it or show it scrambled. Hosts that only ask the item for its menu, such as swaybar, get nothing useful. Under Wayland, the menu cannot be placed at the pointer at all.

The menu should stay stable while it is open. It should change only when its contents have really changed. It should already be up to date when settings are edited or files are copied. It should also work on swaybar and in Wayland sessions.

D-Bus callers should be able to have alerts shown and also returned to them.

Today `setup()` runs before every opening. It loads the graphics layer and, when that succeeds, the exporter list, and then lays the menu out again whatever happened. `refresh(QMenu&)` and `buildMenu(QMenu&)` do that work for whichever menu is passed in. A tray host that exports the menu shows the layout it was told about. When the menu is rebuilt while open, or when every item added counts as its own layout change, lxqt-panel closes the menu or scrambles it. The cause is that we rebuild unconditionally and with no regard for whether the menu is on screen.

I want to split loading from laying out. `refreshModel()` only loads the exporters and puts the selection into the model. A `MenuState` then records everything the layout depends on: the selection, whether graphics are available, the exporter names, the offered flags and the available height. Equal states must give equal menus, so `operator==` decides whether a rebuild is needed at all. `rebuildTrayMenu(force)` compares the current state against the stored `m_trayState`. If the menu is open (`m_trayMenuOpen`), it only sets `m_trayRebuildWaiting`, and the rebuild happens when the menu closes. Hosts should then see one layout change per rebuild rather than one per item. `trayMenuExported()` probably tells apart a menu a host reads over the bus from one Qt shows itself, and whether that needs separate handling still needs a look.

The alternative the code suggests is to keep rebuilding on every opening but to do it more carefully. That does not help, because opening is exactly when hosts are most sensitive to a layout change. So I want the menu ready before it opens. Settings changed by the preferences window or by another process, and clipboard changes that may make copied files the selection, should trigger `scheduleTrayRefresh()`. A single-shot `m_trayRefreshTimer` collapses bursts, such as a file rewritten in steps or a copy offering several types, into one refresh. The settings file is replaced rather than edited in place, so a file watch alone loses track of it. The `QFileSystemWatcher` therefore also watches the folder and re-adds the file when it reappears.

For swaybar, which only asks the item for its menu, the pointer menu is the fallback, and the comment on `showMenuAtPointer()` should say so. In a Wayland session no popup can be placed at the pointer, so that path needs a small window instead of the `QMenu`. I add a `MenuWindow` member with an accessor for tests and reset it in the destructor. `buildMenu` gains a title style, probably because the tray, the pointer popup and the window title things differently.

The alert routing also changes. The `bool collectAlerts` on `runCommand` and `QueuedCommand` can only mean "shown" or "kept instead". A D-Bus caller asking for an interactive run wants the alerts shown and also returned to it. So I use `RoutedDesktop::Alerts`, which has Show, Collect and Record, aliased as `Alerts`, with Show as the default so existing callers keep their behaviour. Unless the route is Show, `finished` receives the kept alerts followed by the outputs that failed. `collectAlerts(bool)` becomes `routeAlerts(Alerts)`, and every caller of either name has to be updated.

Tests should pin down several things. Two refreshes with an unchanged state lay the tray menu out only once. A state change while the menu is open is deferred and applied exactly once when it closes. A burst of settings or clipboard events within the delay gives one rebuild. Replacing the settings file is still noticed afterwards. Commands run with Record both show their alerts and hand them to `finished`, while Show hands over nothing.